When the desktop makes a window smaller than the least size its page is designed for, for example a maximised window that panels squeeze, the page currently stays at a text scale of at least 1. Its content then gets squeezed or cut off. The page should instead zoom out until its least size fits the window, down to a sensible floor, so it looks smaller but keeps its layout.

Today text_scale never goes below 1, and its `most` is itself held at or above 1. The window fitting in fit_main_window likewise clamps the most text scale to at least 1.0. So a page whose least width and height exceed what the window really gets keeps full-size CSS pixels and overflows. keep_page_at_window_scale only knows the resolution and `most`; it has no idea of the page's least size. I want `most` to be allowed below 1, with a new floor kLeastTextScale of 0.5. Without that floor, a tiny window would zoom the page into illegibility. fit_main_window should use that floor in place of 1.0.

Next, keep_page_at_window_scale gains least_width and least_height in CSS pixels. From these it caps the scale by what keeps that size inside the view's current allocation. Zero means no least size, which keeps existing callers unchanged. The window side also has to stop asking for a minimum larger than what the compositor actually gives, probably learned from the first maximised size. Tests should pin down three things: at or under 96 dpi the result stays 1, a `most` below 1 is honoured, and nothing goes below 0.5.